Each step the flow models reconstruct both sides of every internal edge and store them in per-edge arrays (depths, levels, rotated discharges, wave speeds), and the wave speeds and Courant sums are formed from those arrays. The flux loop then walks all internal edges a second time to read them back. That extra memory and the second pass over a large mesh cost time on every step. The internal edges should be handled in one pass that forms each edge's sides, wave speed, Courant contribution and flux together. Results and fault reports must stay as they are now.

Today the flux loop over internal edges reads sides that an earlier pass stored as left/right pairs in edge_int_h, edge_int_eta, edge_int_q_rotated, edge_int_r_rotated and the two lambda arrays. A `wave_speeds` template flag skips the lambda reads for models whose sides carry no speeds. For each edge, if neither side's depth above its bottom exceeds h_min, the loop stores a zero flux. Otherwise it calls the kernel when topo_discontinuous is set, and a topoDiscretization fault is raised when it is not. The flux is stored and a NaN in F1 is checked. Any fault goes straight to the report and the loop stops.

The cost comes from the split. Every side is written to memory and read back in a second pass. I want a single sweep, templated over a side-builder side(i, c, left) and the flux kernel. For each edge it forms both sides, writes lambda_max as the larger of the two sides' speeds, and optionally adds length times that speed to the Courant sums of the wet cells. It then optionally computes the flux. The two options become template booleans with four instantiations, so the hot loop carries no runtime branch on them. When sums are wanted, the boundary terms go into work_cell_sum first through mvFiniteVolume::courantBoundarySums, which keeps the sums equal to what cflTimeStep forms. Fluxes can be skipped because second-order sides depend on the step. A pass that only sets up the step should not form fluxes that would go stale.

The behaviour change that needs care is faults. The sweep now runs inside the pass of edge states, before the boundary fluxes. So it cannot report at once: the old order put boundary faults first, and edgeFluxes must still return early on a boundary fault. I keep the first fault together with its edge and both FluxSides, and edgeFluxes reports it after limitBoundaryOutflows, unless boundary_fluxes_only is set. After a fault the sweep stops forming fluxes but keeps going for sides, so lambda_max and the Courant sums stay complete. A kernel's fault stores no flux, while a NaN fault stores its flux first, as before. The kept fault is reset at the start of every sweep, so a stale fault cannot leak into a later step. The wet test now reads sl.eta − z_L from the side itself instead of from a stored pair. Dry edges still store zeros and skip the NaN check, which those zeros would pass anyway.

I also want timing to stay honest. The part of a sweep that forms fluxes should count as flux time. I accumulate the time of each sweep that forms fluxes in sweep_flux_time so that clockStates can move it out of the state time. Only a sweep that forms fluxes adds to it.

Elsewhere, the header loses internalEdgeFluxes and the `wave_speeds` parameter and gains sidesAndFluxes and sweepInternalEdges. edgeStates becomes a boundary-only view, and SideArrays shrinks to a boundary-side struct. Every model's state pass then has to call the sweep with its own side function. Models that previously passed `wave_speeds` false probably need a look, since the side now always carries lm and lp.

Tests should drive the sweep with first-order shallow-water sides and pin down the following. The kernel sees exactly those sides. Dry edges get zeros without a kernel call. lambda_max is the max of the two sides' speeds. The Courant sums match the boundary-plus-internal formula for wet cells only. A kernel fault leaves that edge's fluxes and all later ones untouched while lambda_max is still filled for every edge. A NaN fault stores its flux. The report fires once, with the right index, and only after the boundary edges.